A plan file can hold a negative tolerance, and the matching logic treats it as a real negative allowance. The window shrinks, so an arrival inside the planned window counts as late, and a large negative value leaves no examined time at all, so evaluation reports nothing found. A negative tolerance should allow no deviation, exactly like 0, and valid arrivals should be judged normally.

The windowWord expectations pin down the current behaviour. With tolerance -10 on a service window of 480–600, an arrival at 485 produces 0x24000005, a deviation of 5, because the window start is pushed in by the negative amount. With -32768 on a type-0 point with offset 30, an arrival at exactly 510 gives 0x240003ff, the same word as the unset-type and type-five rows. The evaluation-run scenario matches this: the examined time collapses and the run reports failure codes instead of fulfilment. The cause is that the tolerance widens the window by its signed value, so a negative number subtracts. I will clamp it at zero where the window is built, probably with a max against 0. I don't want to reject the file or rewrite the stored value, because the editors are supposed to keep a plan's value as it stands until the user changes it.

Tests should cover three cases. An arrival inside the window under a negative tolerance is on time (0x20000000). Even -32768 behaves like 0. An arrival 10 minutes late under -10 reports exactly 10 (0x2400000a), the same as with 0. The run-level scenarios need the same update, including a fixed plan with tol -60 being judged perfect.